Screen effects should centre on the hero's on-screen position, taking the middle of the sprite as drawn. When there is no hero they should use the middle of the 640×480 screen. Without this, effects that focus on the player look out of place.

DrawScreenEffect takes a view that carries the centre point the effect is drawn around. Whatever builds that view from the live game probably does so inline where the effect is started, so the sums cannot be tested on their own. I want one small function that turns a possibly null hero object into that view. It works the centre from the hero's m_SpriteRect: m_nLeft plus half of m_nDrawW, and m_nTop plus half of m_nDrawH. I use the draw size because that is what the player sees on screen. I keep it apart from the drawing code so a test can build a plain cGameObject without starting a level. The test file then needs the game object header.

The edge cases are these. A null hero falls back to 320 and 240. A sprite partly above the screen has a negative top, and the result must still be right, not clamped. An odd width rounds down under integer division, so a width of 33 adds 16. The test checks both calls with nullptr, then a hero at left 100, top -10, size 33 by 64, which must give a centre of 116 and 22.